The list of six forms and their creation order is written out twice: once in the program's main and once in the test helper that builds all forms. The two copies can drift apart, so tests might run against a different set or order of windows than the real app. Keep one definition that both use.

Right now main calls TApplication::Initialize, then CreateForm once per form (FormPrincipale, FormTest, FormSaisie, FormConsulter, FormDetails, FormComparer), then Run. The test helper createAllForms repeats the same Initialize call and the same six CreateForm calls. Adding, removing or reordering a form means editing both places, and missing one means tests stop matching the real startup. The order matters because FormPrincipale is created first and probably acts as the main window.

I'll move the six CreateForm calls into one shared function, CreateAllForms, declared in a new AllForms.h that both main and the test header include. Initialize stays outside it at each call site, since main and the tests may want to set up the application differently and the function should only create forms. main can then drop its six Unit* includes. The test header still includes them for its own use. A test should check that after createAllForms all six globals exist and FormPrincipale is the main form.